The radius constants for atom drawing are written as bare decimal literals (0.6535947712418301, 0.19607843137254902). The reader cannot see where they come from, and they go stale if the ångström-per-bond ratio is ever changed. They should be expressed in terms of the project's shared bond-length unit.

Right now pixelsperangstrom is hard-coded as 0.6535947712418301, and hydrogenradius as 0.19607843137254902. The comments say these are 1 / 1.53 and 0.3 Å in bond lengths, so both numbers are derived from a 1.53 Å bond length that lives only in the comments. If that ratio is redefined elsewhere, these values silently disagree. I'll include support/units.h and write them as 1.0 / angstromperbond and 0.3 / angstromperbond. That keeps them constexpr. It also ties them to one source instead of duplicating the ratio as yet another local constant here.

I still need to confirm that angstromperbond in that header is a constexpr double equal to 1.53 and sits in the molvane namespace, so the computed values match the old literals. largestradius stays at 2.7 Å, and its comment already describes the division. A test should pin down that pixelsperangstrom and hydrogenradius equal the previous literal values within floating-point tolerance, so rendered atom sizes do not shift.